The command line can keep a run's record only as JSON. Operators want the same PDF the window's Run Record saves, written from the command line under an option naming the file. If the PDF cannot be written, the command should say why, and the exit status should show that not everything succeeded.

Today the PDF document type lives in the ui layer, so only the window can produce it. The CLI links against Qt Core alone, so it cannot lay out fonts for a PDF. I am moving RunRecordDocument out to record/ so that both the CLI and the window can include it. CommandContext gets a writePdf callable. main supplies one that builds the document and writes the file, under a QGuiApplication on the offscreen platform. That happens only when --report-pdf appears among the arguments before "--". Every other command stays a plain Core program. Passing a function instead of calling the document directly lets the shred tests capture the HTML and inject a failure message without a GUI. When no writer is given, the command reports that this build makes no PDF.

In this window-side test file, the include path moves to record/. The designated initializer for CommandContext needs an explicit empty writePdf, probably so that no missing-field warning appears. The new shred test checks several things: the PDF path is passed through, the head names the operator and the escaped note, the file is listed, and a failed write reports its reason and still returns ExitNotAllDestroyed.